The function definitions in this string-table test helper file don't match the project's brace style. MakeLongText keeps its opening brace on the signature line, and LongText is squeezed onto a single line. Both should use the same layout as the rest of the codebase so the file reads consistently and passes formatting checks.

Two function definitions in this file break the usual brace style. The constexpr MakeLongText, which fills the first LongLength chars of an array of LongLength + 1 chars with a repeating 'a' to 'z' pattern, has its opening brace on the signature line. LongText returns a std::string built from LongTextBytes.data() and LongLength, and its whole body sits on one line. The rest of the file, with the Entries table, ExeTable and ExeModule, already looks consistent. I'll move each opening brace onto its own line and expand LongText into a normal multi-line body, which is probably what the formatter config expects.

This is layout only. The constexpr evaluation, the array size, the char pattern and the string length all stay the same. No test needs new assertions, because nothing changes in behaviour. What matters is that the existing tests that use LongText and ExeTable still build and pass.